When only a time limit is given, the crew solver's answer depends on machine load: on a busy machine the wall clock can stop the search before the effort budget derived from that limit runs out. Also, once the makespan is proven, the solver still spends up to the whole remaining budget trimming delays. The wanted behaviour is answers reproducible under load, and a proven length returned promptly.

Right now solveCrews turns timeLimitSeconds into an effort budget (limit) when no explicit effort is set, but it hands the same timeLimitSeconds to SearchEffort as a wall-clock cutoff. On a loaded machine the clock can fire before the effort is spent, so the result changes with load. I want the clock to act only as a distant safety net in that case: three times the (clamped, at least 0.01) time limit plus five seconds. When the caller passes an explicit effort, I keep timeLimitSeconds as the clock, since they asked for both.

The second issue is the final capAt(limit) before fewestDelays. Reducing delays is a tiebreak, not the question asked, yet it may consume the entire remaining budget after the makespan is settled. I cap it at effort.used() plus a twentieth of limit, never beyond limit, so an early proof yields an early answer. A test should check that a time-limited run gives identical results with a tiny versus a huge clock, and that delay minimisation stays within the extra twentieth.